On Linux the printer page shows nothing useful. The printer source there is a placeholder. It lists no printers and reports no default. It gives no device mode and no resolution, so the page cannot show the default printer's name, colour mode, colour support or DPI. The page should show the same information on Linux as on Windows, taken from the CUPS setup on the machine. Because the page refreshes every tick, a missing or slow scheduler must not freeze the window. Nothing should ever prompt for a password.

Today every method of LinuxPrinters is a stub. printerNames returns an empty list, defaultPrinterName returns nullopt, and openPrinter and createInformationContext return null. documentPropertiesSize returns 0 and documentProperties returns nullopt. The printer page now asks for a device mode by name and throws a Failure when the size is zero or less, or when no mode comes back. On Linux that means every tick would stop at that point, if the page got that far at all. The page also drives a TPrinter that needs a default printer and an information context for LogPixelsX and LogPixelsY. With these stubs nothing behind the page has real data.

I'm going to talk to CUPS directly through libcups. For the printer list, cupsGetDests2 gives the queues, and I skip entries that have an instance, because those are option sets on a queue already listed. For the default, cupsGetNamedDest with a null name follows the same order the CUPS tools use: LPDEST, PRINTER, the lpoptions files, then the scheduler. For each printer I send one Get-Printer-Attributes request for print-color-mode-default, color-supported, printer-type and printer-resolution-default. CupsPrinterFacts turns that reply into a DeviceMode and an optional resolution. Some queues leave the colour mode or the resolution out. Only in that case do I download the queue's PPD into a temporary file and let PpdDefaults fill the gaps. That keeps the common case to a single round trip. The device mode size I report is 156, the size of a Windows DEVMODE.

The refresh runs once per tick and asks about the same printer several times: through openPrinter, documentPropertiesSize, documentProperties and the information context. Sending a request for each question would multiply the traffic for no reason. So I use the beginRound hook that PrinterSource now offers. Within a round I cache the default name and the per-printer facts, keyed by the case-folded name. A failed lookup is cached too, as nullopt, so a missing printer isn't queried again in the same round. beginRound clears both caches, so each tick still sees fresh data.

Responsiveness matters here. I keep one http_t open across rounds, with a 1000 ms connect timeout and a 1.0 s reply timeout. I drop the connection only when cupsLastError reports IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so a restarted scheduler gets reconnected on a later call. I register a password callback that always returns null. None of these queries needs a login, and a GUI tick has no one to answer a prompt.

Now the edge cases. If no connection can be made, printerNames returns an empty list rather than nullopt. Enumeration didn't really fail; there is just nothing to enumerate. An unknown printer gives -1 from documentPropertiesSize, so the page's check of zero or less still rejects it. A printer whose resolution is known neither from its attributes nor from its PPD gets a null information context. Any deviceCaps index other than the two DPI ones returns 0. Attribute replies with a status above IPP_STATUS_OK_CONFLICTING count as failures.

The header needs new members: a CloseHttp deleter for the connection, the cached default name, the facts map, and the private helpers. The build has to link libcups. CupsPrinterFacts and PpdDefaults need a check that they expose fromAttributes, hasColorMode, hasResolution, complete, deviceMode and resolution in the form I use here. Tests should cover several things: PPD values fill only the fields the attributes lacked; instances are left out of the list; a lookup with different letter case hits the same cache entry; beginRound forces a new query; and a missing printer gives -1 and a null information context.